Editing a value can fail after the change has already been written to the file. When the sort-order bookkeeping that follows the write runs out of memory or cannot start a worker thread, the caller gets an error for a change that actually went through, and the column's order can be left held indefinitely. Once a change is in the file, finishing it should never fail, and the column's order should still get built when it is next needed.

Right now `OrderCache::release` allocates a fresh `OrderBuilder` for the field while holding the lock, then calls `startWorkers`. Either step can throw. If the allocation fails, `slot.stop` and `slot.held` are never reset, so the slot stays held. If starting workers fails, the exception goes back to a caller whose value the row set already holds. The code around it is moving toward staging everything that needs memory before the write, so release has to be free of allocation too.

My plan is to leave `slot.builder` empty in release and create it at the top of `step`, before `busy` is set. That way a failure there leaves the slot idle, not stuck busy. `hasWork` then has to count a slot with no builder as having work, otherwise a released field would never be picked up. A failure in `startWorkers` I swallow, because whoever asks for the order can still drive `step` itself. I still need to check every other reader of `slot.builder`, such as `building()` or a finished-order path, to make sure none of them assumes it is set. I also need to see how a worker handles a throw from `step`. A test should force both failures in release and check three things: the value persists, the field is no longer held, and asking for the order still produces a correct one.